Exporting with several worker threads can hang when pieces are made in parallel but must be written in order through a small, fixed number of buffers. A piece further ahead can grab a buffer that an earlier piece still needs, so the writer waits forever for a piece that can no longer be made. Exports need to finish reliably whatever the thread count, buffer count, or uneven work per piece. Every piece should be written exactly once and in order. A piece that fails to be made or written should stop the export and report failure rather than hang.

The export path makes pieces on worker threads and hands them to a single consumer that writes them in order, reusing a limited set of buffers. The failure is a slot-ordering problem. If a worker making a later piece can claim a free slot before the piece the consumer is waiting for has one, then with few slots every slot can end up held by pieces the consumer cannot take yet. Nothing frees them, and the run deadlocks. Rather than patch this inside one writer, I want a single reusable scheduler in its own header, `export/ordered_work.h`. It should take a piece count, a worker count, a slot count and two callbacks, `make(piece, slot)` and `take(piece, slot)`. It should guarantee that slots are handed out in piece order, so the lowest unfinished piece can always get one.

The callbacks return bool so that failure can propagate. If `make` fails for a piece, or `take` returns false, `RunOrderedWork` must stop the other workers, never wait on the missing piece, and return false. Once the scheduler exists, the exporters that currently run their own threading probably need to move onto it. I still need to look at which ones do that.

The test should force the bad interleaving rather than hope for it. I will run 300 pieces on 4 workers with 1, 2 and 6 slots. Sleeps on every seventh make and every fifth take create uneven timing. Each slot records which piece it holds, and the consumer checks that the slot still holds the piece it is taking. The test then asserts that exactly 300 pieces were taken, in order 0 through 299. A second case uses 50 pieces, 2 workers and 3 slots, with piece 20 failing to be made. It must return false instead of hanging.